The "Movable Christian Holy Days" window (Ctrl+M) gives only Ash Wednesday, Easter, Ascension and Pentecost for a year. Users also want every Sunday and feast of that year listed by its date, with a way to move the calendar panel to any of them. They also want to type a feast-relative date such as "fer. 3 p. Laetare 1523" and have it resolved, with the window saying how it got there. Both should follow the year and reckoning the window computes.

Today CFeastsDialog binds the year box, Calculate and the four feast rows to CFeastsDialogModel, the display buttons to the panel, and help, and nothing more. The church-year list and the date-by-feast reader are a separate box, CChurchYearBox, built from the panel and the reform start. The dialog only needs to hold one, put it in the layout between the feast grid and the buttons, and feed it the year. In WriteForm I call SetYear with the model's year and IsGregorianReckoning. When neither indicator is shown the year was not computed, so I pass 0 and the list empties. I keep the box's own logic out of the dialog so the dialog still does nothing but bind. The header gains a forward declaration and a ChurchYear() accessor so tests can reach the box. The tab order has to run through the days list, the feast field and the read button before Cancel.

Tests should check several cases. For 1523, Laetare falls on 15 March Julian, and activating that row moves the Julian row to it. Leaving the year box at 2008 keeps the Julian reckoning. A year out of range such as 3000 leaves the list empty. Enter in the feast field reads the field, does not press Calculate, and leaves the model's year alone. From the reform day on, the Gregorian row is used. A refusal explains itself and leaves the panel where it was.